The cell column used by grids is covered only by hand-picked tests. Each one writes a few texts in a fixed order and checks them. Nothing exercises the column the way real use does: long runs of writes to consecutive rows, scattered writes, copies taken partway through, and the column shrinking and growing between writes. A bug in the interplay of storage, copying and resizing could slip through. I want a test that mixes all of these at random and checks that the column and every copy read back exactly like a plain list of the same texts, including which rows read as numbers.

The existing tests drive CellColumn through Set, At, Resize, AnyNonEmptyFrom and ReadNumbers with a few chosen rows. I don't know from here whether the column shares storage between copies or packs texts of different kinds differently, and that needs a look. Either way, the risky cases are the combinations: a write after a copy, a resize that cuts through stored data, a write past the end. Fixed scenarios can't cover that space well. A seeded random walk against a trivial model can, and it stays reproducible because std::mt19937 is seeded with 17.

The model is a std::vector<QString> sized alongside the column. The text pool covers the kinds that probably take different paths: empty, a short integer, a decimal, an exponent form, accented Latin, CJK, a 300-character string and text padded with spaces. About 90% of steps are writes. Half go to the next row, as a paste does, and the rest go anywhere. The row can step past the end, so I write to the column regardless and update the model only when the row is within its size. What Set does past the end still needs checking. The test assumes such a write is dropped or otherwise leaves Size unchanged, and if the column grows instead, the model check will fail and show it. The other steps take a copy of column and model together, resize to between 1 and 3000 rows, or grow by up to 599. Growth by zero is possible and harmless. Shrinking then regrowing checks that stale texts don't reappear, since the model fills with empty strings.

Comparison happens through a helper, expectSame, which asserts Size, each At, and that ReadNumbers gives NaN exactly where TryTextToNumber fails on the same text. I compare only NaN-ness, not values, so the test doesn't depend on rounding details. That needs base/NumberText.h. The ASSERTs inside the lambda only return from the lambda, which is acceptable because the failure is still recorded. The column is checked against its model whenever a copy is taken, and each copy is checked at the end, against its frozen model. The end check is the part that catches writes leaking into a copy.

No production code needs to change for this test. It only pins down current behaviour, so any failure it finds becomes a fix in the column itself.